Scripts can set a scroll window on a display object, but the renderer ignores it, so the whole of the content is still drawn. It should show only that window, in the object's own twips, with the window's top-left corner placed at the object's origin and everything outside it cut away. A window with no width or height should show nothing. Scrolling panes and masked viewports depend on this to look right.

Today `drawNode` picks one of three paths from the node's parent matrix times its own matrix: through a surface when it has cacheAsBitmap or filters, blended for a non-normal blend mode, and plain `drawContent` otherwise. There is nothing that carries a scroll rectangle from the display object to the render node, and nothing that clips or shifts on one. So I add an optional `Rect` to `DisplayObject` and to `RenderNode`, copy it across in `addChildren`, and include it in both equality checks so a changed window forces a redraw. In `drawNode` I work out the world matrix once. If a window is set, I clip to a rectangle of its width and height at the node's origin, mapped through that matrix and intersected with any clip already in force. Then I shift the world matrix by minus the window's xMin and yMin, and I restore the painter after whichever path runs. A zero or negative width or height returns before drawing anything.

I also route scrolled nodes through the surface path, so their content is cached as a bitmap the way the reference player does it. The test places a sprite at 100 twips (5 px) with a red square and a blue square next to it and the window over the blue one. It should check that blue sits at the origin, that the red square and the area right of the window stay white, and that an empty window draws nothing.